A time-clock terminal that is interrupted after its punches are written but before it is cleared keeps returning those punches. If it comes back under another address (a new lease, an edited list) or reports another number, its journal entry has a different name, so nothing recognises it. The punches are written and mailed a second time, and the old entry lingers. The exporter should recognise such an entry by the records it lists and not write them again. It should then retire the entry. A genuinely different terminal must never have its punches swallowed.

Today `TerminalJournal` looks only at the entry named after the terminal's address and number. Its single fallback is the earlier-version entry named by number alone, which it renames to take over. So the match is purely by name. A terminal whose address or number changed finds no entry of its own and treats everything it returns as new. The old entry, still marked as written, is never consulted and never removed.

Names can't identify the terminal after such a change, but the records can. The leftover entry lists exactly the keys of punches that the still-uncleared terminal keeps returning. So I want to hand the journal the other entries of the folder plus the keys the terminal returned in this visit. It should claim an entry only when both of these hold:
- The entry shares the terminal's number or its address. A terminal differing in both is another terminal, since the written line carries the number.
- Every key the entry lists is among the returned keys, counted as a multiset, after subtracting what the terminal's own entry and its earlier claims already account for.

Matching on number alone or address alone would be too loose, because two terminals can share either. Full containment down to the second, with repeats counted, makes a false claim implausible. The claimed keys join the terminal's own entry so they are skipped. The claimed file is removed only after `beginWrite()` has made them this terminal's. If a run died between those two steps, the own entry already lists the keys, and the claim must not add them again.

This needs a readable form of an entry, so the `.cpp`-local `Entry` struct moves to the header as `JournalEntry`, now carrying the file name. `readJournalEntries` reads the folder once, and an entry that can't be read is simply left out, so nobody claims it. The constructor gains `others` and `returned` with empty defaults, so existing callers keep compiling. `claimed()` and `removeClaimed()` let the writer act after writing. The record writer has to read the entries after recovery, pass the returned keys into `open`, and settle away this terminal's own and legacy names so they are never offered as "others".

The test should run four cases after a first run that leaves `Reloj_01_10.0.0.1.Txt` uncleared:
- Another address, same number: claimed, and only the fresh punch is written.
- Same address, another number: claimed, and only the fresh punch is written.
- Another address and another number: not claimed, and everything it holds is written, including a punch identical to a listed one.
- Same address, another number, but holding only one of the entry's records: not claimed.

Each case also checks the backup and mailed lines, and whether the entry file remains.